Several source files are not laid out the way the project's formatter would lay them out: declarations, calls and initializer lists are wrapped at a narrower width and indented differently. A formatting check or a run of the formatter keeps turning up noise. The wanted outcome is these files in the formatter's layout, with no change in behaviour.

In this header, the declarations of add_block_products and add_block_products_at_width wrap their parameters onto three lines, as if the limit were narrower. The block_linear_index_at_width declaration next to them already fills a wider line. Elsewhere the pattern repeats: the column_tile call, the products loops, the accumulate signature and the ChunkAccumulator designated initializer, whose continuation lines sit one column off. The cause is probably that the formatter's line limit or version changed after this code was written, or the code was never run through it. I will reflow every affected file to the formatter's output and not hand-edit only the spots I notice. Hand edits would drift again, and a formatter also catches cases like the vector attribute alias or the lambda parameter spacing that I would probably miss.

Only whitespace and line breaks may move. Parameter names, order, default arguments and the comments have to stay exactly as they are. The test for this is the existing suite passing unchanged, together with a clean formatter check.